In a dfn, a parenthesised selective assignment such as (n↑A)←V or (A[i])←V currently treats every name inside the parentheses as assigned, so n or i wrongly become locals. Only the actual target should count as assigned. Names used for their value, to the left of a function or inside brackets, must stay free so that they resolve to outer variables as intended.

dfn_collect_targets scans the tokens in reverse. When it meets a right parenthesis before the assignment arrow, it tracks depth with a plain counter and pushes every TK_NAME it passes until the matching left parenthesis. That is right for strand targets like (a b)←V. For a selection expression it is wrong, because n in (n↑A) and i in (A[i]) are only read. Treating them as assignment targets makes them local, which probably shadows outer bindings or leaves them undefined when they are read.

I'm replacing the counter with a stack holding one flag per parenthesis level. Since the scan runs right to left, once it passes a primitive function token, TK_QFN or TK_DFN at bracket depth zero, everything further left at that level is an argument, so I set the flag. A nested level inherits the flag of its parent. A bracket counter skips index names. The scan stops when the outermost left parenthesis pops the stack empty. I assume is_primitive_fn_token exists or gets added elsewhere, and that needs checking. Tests should show that (n↑A)←V and (A[i])←V localise only A, that (a b)←V still localises both names, and that nested cases like ((n↑A))←V still localise only A.